The boarding combat code indexes ship rows with plain ints, so any integer can be used as a ship field. Other row kinds, such as fleet ships, missions and faction data, can be indexed the same way. Ship fields should now be typed. Loops over defender groups and over the player's crew groups should index with the typed field, and code that needs a raw position must ask for it. This lets the compiler catch a field from the wrong row kind or a bare number.

At present ClearNegativeDefenders loops with an int over kDefendingCrewmen, kDefendingMarines and kDefendingDroids. The DefenderTarget struct keeps its target as an int field. Shoot takes an int field and indexes PlayerShip with it. BoardingEnemyCounterattack counts an int from kCrewmen to kDroids to clamp negatives to zero. Once ship rows take only the typed ship field, each of these int variables has to become ship::Field. In the counterattack loop I use auto, so f keeps the type of kCrewmen and the loop still covers the same range. That needs the field type to support ++ and <= and to keep the crew fields contiguous, which I should confirm where the type is defined.

I keep the braced loops over the three defender fields and do not replace them with a stored array, so their behaviour stays the same. Other users have to follow. The boarding view's defenderFields array, SendExcessCrewAway, and the kFittedItems loop in KeepCapturedShip all need the typed field. So do the tests. Where they really need a raw position they should use At or Positions, and a printed field should use f.position. The existing boarding and fleet-battle tests should still pass once updated. That confirms the defenders are clamped to zero and crew losses from a breach land on the same fields.